The simulator's faults can only be aimed at one exact path, so making a whole port slow or failing means naming every path. The served paper also cannot be cut down to a few items. Both are wanted for testing, and the help text should list them.

Today PrintHelp documents only the per-path /__sim/fault?path=P form, and /__sim/paper only takes a POSTed document. The server keys faults by exact path in m_faults, and TakeFault looks up only that path. To hit a whole port, I add a "port:" key alongside path keys. Port names are api, download, upload and remote, and an unknown name like printer must be refused. FaultKey checks the exact path first, so a path fault wins over the port's. Because a fault with times=1 may be gone from the table by the time a delayed reply fires, I keep a copy of the fault in Pending rather than looking it up again. Otherwise a slow non_json answer would come back clean.

For narrowing the paper, KeepItems filters each group's question list by id across sections "1" to "3". It drops empty groups, updates conf.number to the new count, and leaves the paper alone if nothing matches. The help text needs both new forms. Tests should cover port-wide counting, path-over-port precedence, delay with a whole answer, the kept copy of a fault through its delay, and keep rejecting unknown ids while keeping items unchanged.